The field-mapping dialog writes each mapping key into the settings file itself, with its own section and key strings, while reading lives elsewhere. Mapping storage should be handled in one place, so what gets saved always matches what is read back.

Right now, confirm() in FieldMappingDialog builds a FieldConfig from the target combos. In the same loop it calls writeConfigString for each FieldTargets[i].settingsKey under a local section and combines the results into a saved flag. The matching read already sits in readFieldConfig. So the key layout lives in two places, and they can drift apart. The login, online-account and ERP connection dialogs have the same problem and are moving to stored-settings types too.

I'll add a writer next to readFieldConfig. It takes the whole FieldConfig, derives the section from erpSettingsSection(config.softType), writes every FieldTargets key, and reports whether all writes succeeded. The dialog then only fills the config and calls it. Behaviour has to stay the same. Any failed write still raises FieldConfigNotSavedText, and curFieldConfig is still set and the dialog accepted either way. I still need to check that the dialog's existing section variable resolves the same way as erpSettingsSection. I also need to check that m_targetCombos has one combo per FieldTargets entry, because the writer now iterates FieldTargets. A test should round-trip a config through the writer and readFieldConfig and check the failure return.